Starting the editor takes longer than it should because the card reader and key lock dialogs are built when the layout part commands are created, before anyone asks for them. The key dialog, the key code dialog and the melody editor are built up front in the same way. Most sessions never open some of these windows, so building them at startup is wasted work. The goal is to build each of these dialogs only the first time it is actually needed. Behaviour once a dialog is opened, including the editors behind its "..." buttons, must stay the same.

Today the TLayoutPartCommands constructor creates a TfmMSR and a TfmKeyLock straight away, passing the keyboard manager and the window. SetEditors forwards the code and melody editors to both dialogs immediately. EditCardReader and EditKeyLock dereference FReader and FKeyLock directly, and the header's CardReaderDialog and KeyLockDialog accessors do the same. The cost therefore falls on editor startup even if neither command is ever used. The key commands class has the same pattern with TfmCodes, TfmNotes and TfmKeyDlg.

I plan to store the manager as a reference member and set both dialog pointers to nullptr at first. The accessors will create a dialog on first call. Because SetEditors can arrive before any dialog exists, I will store the TPartEditors in a member and apply the stored copy when a dialog is created. SetEditors will then forward only to dialogs that already exist. The accessors can no longer be const, since they may create the dialog, and the edit methods will go through them instead of the raw pointers. I could keep eager construction and just hide the dialogs, but that does not remove the startup cost, which is the whole point. The parent is still FWindow, so Qt ownership stays as it was.

For key commands, the same rule applies. Any handler that touches FKeyDlg, such as ActiveDocumentChanged and LastDocumentClosed, must tolerate a null pointer. When the key dialog is first built, it must pick up the current active document. Tests should check three things. Creating the commands builds no dialogs. Editors set before the first open still reach a dialog created later. Closing the last document before the key dialog exists does not crash.